Fenwray, the firmware uploader, ignores --help, -h, /? and --version. When it is started without a display, from an ssh shell or a script, it does not print anything helpful. It should print a short usage text or its version and exit with 0. With no display it should say so and end with a distinct code, as the other programs in the suite now do.

Today Fenwray's main makes sure the runtime folder exists and then builds a QApplication straight away. A user who types "fenwray --help" gets no text. Without DISPLAY or WAYLAND_DISPLAY, Qt probably aborts with its own platform-plugin error. Brantholm already handles info requests, but in its own fMainCommandLine code with a Brantholm-only version line. Dellmoor and Corvell are getting the same treatment now. So I'll use the shared ProgramCommandLine helpers: CommandLineArguments, AnswerInfoRequest and WindowDisplayAvailable. I won't copy Brantholm's old per-program code again.

Both checks must run before EnsureRuntimeFolder and QApplication, so asking for help or starting with no display has no side effects. The usage text says there are no positional arguments. It also says the file and the port are picked in the window, and that an unlisted device path can be typed there. A test should run the program without a display or XDG_RUNTIME_DIR, probably through the shared RunWithoutDisplay support. It should check that the help and version output goes to stdout with exit 0, and that plain startup returns ExitNoDisplay.